The crash-harness tests depend on one uninterrupted scripted run that each test process makes once and caches. That run's folder sits inside the home of whichever test first asks for it, and each test's home is deleted when the test ends. Any later test that reads the cached run then finds its journal and trace gone, so the result depends on which test runs first. The uninterrupted run's files should stay available for the whole test process. The tests should then pass in any order, including when shuffled or filtered.

Right now `wholeRun()` keeps a function-local static `ScriptRun` built by `runScript(QStringLiteral("whole"), 0)`. `runScript` passes that name to `freshCopy`, which builds the folder as `test::testHome()` plus the name and copies the seeded tree there. So the cached run's `root` and `journal` belong to the home of whichever test first calls `wholeRun()`. Every test's home is removed when it ends, and the static outlives it. It then holds paths to a folder that no longer exists, and any later test that calls `verify` on it or reads its files fails. Only the order of the tests decides whether this happens.

I want the whole run to live in its own place for the life of the process. The simplest fit is a function-local static `QTemporaryDir` under `QDir::tempPath()`, with a recognisable template. The whole run goes into a "whole" subfolder inside it. Being static, it is destroyed at process exit, which also cleans it up. I could instead give `freshCopy` a second mode that skips `test::testHome()`. But passing the full root in keeps one clear rule: the caller picks where the copy goes. So I'm changing `freshCopy` and `runScript` to take a root path rather than a name. `freshCopy` then just copies `seeded()` to that root and checks the copy succeeded.

The other caller is the sharded kill loop in `CrashHarnessKill`. It now builds its own path, `test::testHome()` plus "/kill-%1". Those runs are per test and should keep being cleaned up with the home. Any other callers of `freshCopy` or `runScript` elsewhere in the file still need a look so that they pass full paths. One edge case is a `QTemporaryDir` that fails to create. Its path would then be empty and the copy would fail, and `EXPECT_TRUE` in `freshCopy` reports that. The "whole" subfolder must not exist yet, which holds because the directory is new.

To pin this down, the tests that read `wholeRun()` should pass whatever order they run in. Running the suite with gtest shuffling, or filtering to one whole-run reader after another test has built the cache, should show it. The kill runs should still land under each test's home.